When many short data files finish in quick succession, their score files are put in place in batches. Each batch's sync currently stalls the main thread: it waits for the disk before it can start gathering the next batch. On fast runs this wait limits throughput. The disk work of one batch should overlap with gathering the next. Three things must not change. Output must still appear in the same order as file by file. A failed write must still stop everything after it. The process must stay within its open-file limit and the registry of temporary files.

Today `put_in_place` flushes the score file, adds it to `batch`, and calls `settle()` once `due` says the batch is full or old enough. `settle()` does all the work on the calling thread: it syncs the batch's files, renames them, and writes the output held behind each one. The next data file's turn waits for all of it. `drive`, `halt` and `~Road` call the same `settle()`. In `drive` that happens when the files run out and when a turn that is not short begins.

I want the batch to be able to start its sync on the pool and return. The next score files then gather behind it, and the batch puts the first group in place when it completes. So `settle` takes a flag. The routine call from `put_in_place` passes false, which probably means starting or advancing the sync without waiting. Every place that needs everything in place before going on passes true: the end of the run, a long turn, `halt` and the destructor. `halt` and the destructor matter most, because output held back there must come out, or fail, before the error. On platforms where `platform_syncs_together` holds, the sync works from each temporary file's directory and name rather than its stream. The score file is therefore closed as well as flushed before it joins the batch, and a failed close is reported at once as a write error of that file, like a failed flush.

Two batches can now be alive at once, one on its way to the disk and one gathering. That changes the budgets. The comment in the constructor should say each file of a batch keeps up to four files open, not three. Two batches at four each means the open-file room is divided by 8 instead of 3. Two batches also hold twice as many temporary files, so the cap becomes a quarter of `PLATFORM_MAX_TEMPS` instead of half. With the registry growing to 1024, the cap itself still rises. The room clamps to at least 1, so a tiny open-file limit still works, just one file at a time.

A test should check several things. Output after each file appears only after that file is in place, and in order, even while a sync is in flight. A failure partway through a batch leaves later files unrenamed and their output unshown. A long turn, a halt and the end of the run each wait for any in-flight batch. A low open-file limit never exceeds the limit with two batches outstanding.